The add-in window's Qt view falls a step behind when the form is shown, hidden or unloaded from outside its own handlers. For example, Connect shows or closes the window, and the view keeps displaying stale fields until something else refreshes it. The view should update as soon as those changes happen, so what the user sees always matches the form.

Today AddInView draws the form once with refresh_All(true) in its constructor. After that, refresh() only runs when something calls it, for instance at the end of a handler. frmAddIn::Show, Hide and Unload change loaded_ and visible_, and they can run Form_Load or Form_Unload, without telling anyone. The view cannot know its fields moved. I will give frmAddIn a small listener interface with a single fields_Changed() and one slot settable by set_Listener. Show, Hide and Unload will notify it after the state is final. I prefer this to pulling Qt signals into the form, because the form stays free of Qt.

AddInView inherits the listener privately and answers fields_Changed() by calling refresh(). It registers in the constructor and clears the slot in a new destructor, so the form never calls into a dead view. An Unload on a form that is not loaded should stay silent. A test should check the order of calls and their (Loaded, Visible) pairs, check that the component list is already filled at the first notice, and check that nothing is heard after the listener is cleared.